The transport server has no way to stop reading from one client while keeping its connection open. A client that should be held back, for instance while its earlier input is still being handled, must keep its unread bytes in the socket and not have them consumed. If such a held client's peer hangs up, the server still has to notice and clean up the slot.

Today receive_from reads from any client slot that is in use, not closed, has a valid socket and is not in TRANSPORT_HANDSHAKE_FREE. After those checks there is nothing to say "leave this one alone for now", so any readiness event turns into a read into s.buffer. I am adding a paused field to the handshake slot, which also means the aggregate initializer in place_client gets a trailing 0 so a new client starts unpaused. The code that sets and clears the field lives elsewhere and still needs a look. When a paused slot is reported ready, I return read_outcome::nothing without reading. I considered removing the fd from epoll while paused, but that would also hide a hangup.

That hangup is the edge case. A paused socket can still be reported ready because the peer closed, or because the readiness was fetched before the pause. So I run a zero-timeout poll with no requested events and only check POLLHUP and POLLERR, calling peer_gone when either is set. Pending data alone leaves the slot as it is. A test should show that a paused client's bytes stay unread and come through once it is unpaused, and that closing the peer of a paused client frees the slot.